When a stop is asked while a tile is loading and GDAL's reads fail because of it, loading should end as a stop, not as a "can't read file" error. The tile should also be left unloaded. Today the stop is only recognised wherever each GDAL failure site happens to check for it, so a path that lacks the check would report a stopped load as a broken file.

Right now the interrupt check is scattered across the GDAL call sites. `OpenNamed`, `WindowReader::Block` and `ReadReducedCopernicusTile` each call `ThrowIfInterrupted()` just before throwing `CannotReadFile`. The idea is sound, because a stop makes GDAL's reads fail and the failure should not be blamed on the file. But every new place that reads through GDAL has to remember the check, and the Copernicus code and the raster code each pull in the interrupt header only for it. I would rather make the decision once, at the level of loading a tile. There, a read failure while a stop is pending can be turned into `Interrupted`. The per-site calls and their includes can then go. I still need to confirm where in the `LoadTile` path the read error surfaces so the check catches every source, including the Copernicus reduced read.

The test should write a real Copernicus tile that is tiled and LZW-compressed, so that GDAL actually reads blocks instead of taking a shortcut. It should ask for a stop with a scoped helper and then call `LoadTile` through `FindTileSource`. It should expect `Interrupted`, and it should expect the tile's kind to still be `NotATile`, so a stopped load leaves nothing half-filled.